The rainfall import takes four separate window pieces: the file dialogs, a last-name string it updates, the rainfall table, and the picker. Callers and tests must wire and fake each one. It should instead depend on a single window-facing interface. The dialog still offers the name chosen last time, and the command does the same thing as before.

Today ImportRainfall receives window::FileDialogs, a QString& lastName, the RangePicker, a RainfallTable and the decimal separator. It passes lastName into dialogs.Ask, writes the chosen path back into lastName, and then writes the hour count and the hours through the table. Remembering the last name is really the window's job, but it leaks into the command's signature. Tests need a FakeDialogs and a FakeTable and must check lastName by hand. I will fold the dialog and the two writes into one interface, ImportTarget, with AskFile, SetHourCount and SetRainfall. RainfallTable gets renamed to ImportTarget. The window keeps the last name behind AskFile.

The picker stays separate because it belongs to the workbook, not the window. The order stays the same: a cancel returns before anything is read, every refusal comes before the first write, and the count is written before the hours. The header comment drops the lastName step. The window's implementation and any other callers probably need a look. The test merges the two fakes into one FakeWindow. It should pin down the dialog spec, that the dialog is asked exactly once, and the write log: count first, then hours in order. The check on the offered last name moves to the window side.